The driving aid only treats the train as stopped at the platform when it is within one metre of the stop mark. Some stops allow a wider tolerance. When the train halts inside that wider window, the aid never holds the brake or opens the doors. It should accept any halt within the stop's own tolerance.

Today `AidDriver` decides the train is at the platform only if it is at rest, near the stop, `p.stopped` is set, and `std::fabs(p.stopM)` is at most 1.0. Because `stopM` is the stop distance in metres, that is a fixed one-metre window. The session state probably already carries a per-stop tolerance as `aid_stop_tolerance_cm`. If a stop allows more than a metre and the train halts, say, 1.5 m off, the aid never presses '2' to hold the brake and never opens the doors in one-man mode. It just sits there.

I'll read the tolerance into `Panel` as `toleranceCm`, next to `resultCm`, and compare in centimetres: `fabs(stopM) * 100 <= max(toleranceCm, 100)`. Keeping one metre as the floor means a zero or missing tolerance behaves exactly as before, and a tight stop is never made stricter than it is now. I still need to check that the state field exists and is filled in centimetres. A test should show a halt at 1.5 m with a 200 cm tolerance holding the brake, a zero tolerance still using the one-metre rule, and a halt outside the tolerance not triggering.